Several dialogs (the table picker, the record editor and the go-to-record form) each build their OK and Storno buttons and the row holding them by hand, with the same names, captions, accessible names and default button. I want one shared way to do this, so the dialogs cannot drift apart.

Right now frmTable, fRecord and fRecordGoto each create cmdOK with LoadString(1), set its object name, give it the same text as its accessible name, and make it the default button. Each creates cmdCancel the same way with LoadString(2). Each then builds a horizontal layout with a stretch followed by both buttons. fRecord also turns off autoDefault on Cancel, which is a dialog-specific tweak. I'll put a helper next to the other form helpers in mPrepareForm. It builds both buttons parented to the form, stores them through out-pointers so the dialogs keep their cmdOK/cmdCancel members, and returns the row. The callers still own the outer layout.

fRecord keeps its setAutoDefault(false) call after the helper. mPrepareForm needs mStringTable for LoadString, plus the QHBoxLayout and QPushButton includes, and the header gets forward declarations. A test should check the object names, the captions, the accessible names, that OK is the default, and that OK comes before Cancel after the stretch.